A few range-for loops in the timeline tests, and one in the preset restart code, don't match the project's formatting style. The firework container loop runs past the line width. Several brace-enclosed value lists are hand-wrapped in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, which makes unrelated edits noisy and probably fails any format check. I'd like these spots brought into the formatter's canonical layout. Test behaviour and the values being checked must stay exactly the same.

Each affected spot is a range-for over either a braced initializer list or a long member expression. In StateOf, the list of seven particle fields is wrapped after p.Velocity.z so that p.LifeLeft sits alone on a continuation line. In the speed-clamping and seek-clamping tests, the std::pair lists pack several pairs onto the first line and then spill the rest. In the bouncing-types test, the loop over PlayedScripts[...].Script.Containers sits on one line that is plainly too long. RestartPresets in the other file has the same pattern with its list of four container pointers. Nothing here is a logic problem. The layout just doesn't match what the formatter emits, so every formatter run would churn these lines.

I'll reflow each loop the way the formatter wants. Where the whole range expression fits on its own line, I'll break after the colon and indent it as a continuation; that applies to the particle fields, the firework containers and the preset pointers. Where the pair lists can't fit, I'll put one pair per line, aligned under the first. I could instead pull the lists into named local arrays, or wrap the blocks in formatter-off comments. Both would change the code's shape or hide it from the tool for no gain. A pure reflow keeps the tests reading as the table of asked-versus-kept values they are.

The edge cases are about semantics staying fixed. The pair lists still deduce from the first std::pair{...} element, so the element order must not move. That order includes the NaN and infinity entries at the end of the speed list and the NaN entry at the end of the seek list. The values themselves, such as 0.25f, 4.0f and MaxTimelineSeekSeconds, must stay exactly as they are. In StateOf, the field order defines the state vector layout that the comparisons depend on, so it must stay Position xyz, then Velocity xyz, then LifeLeft.

No other code needs to change for this. The other file's loop gets the same treatment, and it would be worth re-running the formatter across the tree to catch stragglers. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter pass over these files now leaves them untouched.